Reading a sweep CSV back can fail to recover the sample rate that the rows were written with. When a printed kbps or bits text sits exactly on its rounding boundary, the true rate falls just outside the interval the reader allows. Rates and sizes then come back wrong or empty. Any row the writer produced should read back to its own rate.

SampleRateOf builds a rate interval for each size that has both a kbps and a bits text. The low end is (kbps − kKbpsHalfStep)·1000 / (bits + kBitsHalfStep) and the high end is (kbps + kKbpsHalfStep)·1000 / (bits − kBitsHalfStep). It then meets these intervals across sizes. On paper the bounds are exact, but the texts are printed from doubles. When the value was on a half-step boundary, the recomputed bound can land a few ulps on the wrong side of the rate that was actually used. The Meet across sizes can then exclude the true rate or even come out empty.

I want to widen each bound by a relative 1e-9 outward, scaling the low end by (1 − 1e-9) and the high end by (1 + 1e-9). This is far below the CSV's 3–4 decimal precision, so it admits no spurious rates. I prefer a relative margin to an absolute epsilon because rates span orders of magnitude. The guards for a missing or non-positive kbps, and for bits at or below kBitsHalfStep, stay as they are. A test should write rows whose kbps and bits land exactly on a rounding boundary and check that the rate read back is the one they were written with.